Some Group 4 (and 2-D Group 3) fax data begins a row with a horizontal mode of two empty runs and codes the next row against that. Our decoder gets such a row below wrong: the pass codes step over different transitions than libtiff does, so the pixels differ from what tiffcp and other libtiff-based tools produce for the same strip. I want these strips to decode exactly as libtiff decodes them, while every stream that works today keeps working. There should be a regression test that checks our output against libtiff's output for such a strip.

Right now the decoder paints each row straight into bytes. Its row writer starts the row white and clears bits for black runs, and the finished byte row is then the reference for the next row; the test helpers also start with a white byte row of FaxRowBytes(width). A run of length zero leaves no trace in pixels. After H(0, 0) at the start of a row, the coding line holds a pair of changing elements at pixel 0. The next row's b1/b2 search sees the pixels, so that pair is missing. With the pair missing, every pass in the row below pairs up with the wrong elements, and the decoded row drifts away from what libtiff reads.

My fix is to make the changing elements the real state of a row. While a row decodes, a coding line collects the positions where each run after the first begins, white first, zero-length runs kept and clamped to the width. Only when the row is done do I paint it into bytes, and the same list becomes the reference for the row below. A cursor over the reference finds b1 and b2 by element index: even indexes turn black. It goes forward from where the last search stopped, since a0 only moves right. I could instead work the empty runs out from the pixels, but once pixels are written that information is gone, so the elements have to carry it. One case needs care: places that set a colour pixel by pixel, rather than coding a run, must not create a zero-length run. So when the last change sits at the same x, they drop it rather than push a second one.

Since the reference is no longer a byte row, every caller that keeps one between rows has to switch to the new reference type, TFaxReferenceRow. That covers DecodeGoStream, the EolFill loop in the libtiff strip test, and DecodeFaxStrip in the shared test header. Any other code that holds a reference row between rows probably needs the same look.

The test should build a 16-pixel, two-row G4 strip: H(0,0), H(3,2), H(2,4), V0 on the first row, then three passes, H(1,1) and V0, then EOFB. It should check that DecodeFaxStrip gives {0xE6, 0x1F} and {0xFF, 0xF7}. Then it wraps the same strip in a TIFF with photometric 0, runs tiffcp -c none, and checks that libtiff's uncompressed pixels, after AsDecoded, match both rows.